The Z3D export still codes QG, QJF, QM and QW runs only partly. QG runs give no centre distances for the element that sets them, no bar parameters and no extra device at joints. QM and QW runs never get the extra feed devices they need. In QJF runs, a branch that starts at a tap-off box tee loses that tee's length instead of handing it on. The output should carry all of these, each at the element where it falls, so that the exported files describe these ranges fully and a damaged document still exports.

Today the coding state keeps the run, family, pending device, position text, group counters, measured lengths and turn. It has an `extraDevices` count, but nothing writes those devices at the element where they fall. `CodeElement` takes only the state and the element, so it can set the pending device and nothing more. It cannot put out a device line on its own. The state also has no place to remember which element set the centre distance, what a QG joint adds, a second device and its group, kit tokens, or a QJF tap-off box length waiting for the next device.

My plan is to widen the state rather than thread more arguments through every call. `CodeElement` takes the output text, so the extra feed devices due at an element are written right there. New fields hold what the coding needs between elements: the centre-distance element, the joint's extra, the second device, the kit and its slot, the tap-off box and its turn, the carried length with a flag for the branch that starts at that tee, and whether the run has any tap-off units. The QG and feed helpers go into the header next to `WriteDeviceLine`. That way they can be tested on their own and the other coding code can share them. `TakeBranch` will set the carried length when a QJF branch begins at a PB junction tee. It does that only when the reference has at least seven characters, so a short reference never makes the compare fail.

Damaged files need care. The sum of two lengths has to be bounded so it cannot overflow. A calibre or other text that is not a whole number should read as 0 after skipping leading blanks, and should not throw. The count of extra devices starts at one. It loses one for each end without a feed (kind 0 of variant 0 or 1, or 4 in QM and 7 in QW), gains one for each QM tee, and never goes below 0. Other families get 0. The new turn-over check walks past tees and joints, so it needs a step limit in case a file links elements in a ring.

Outside this header, QG now has a part builder, so the rebuild test should list only QMA as a range without one. Tests should pin down the extra-device count for QM and QW runs with ends of each kind and with QM tees, including the floor at 0. They should also check that the length sum stays bounded at the extremes, that the integer reader handles blanks and non-numbers, and that the QG centre-distance and bar parameters come out for the element that set them.